The materials tests don't match the project's formatter output. Several statements run past the column limit, including the Landscape map expectation, the companion image list, the `allMaps` lambda and two `resolveTexturePath` expectations. The companion expectation table also packs its struct and entries onto a few dense lines. Because the surrounding test and source files are being brought in line with the formatter at the same time, this file should match too. Then a formatting check over the tree reports nothing here and later diffs show only real edits. No test may change what it checks.

The material tests currently use hand-wrapped layout. Some calls run on one long line, such as the `allMaps` lambda in the reopened-document test and the two `resolveTexturePath` expectations in the grid-tag test. Others break inside a brace list at arbitrary points, such as the three-path `QStringList` in the Landscape blend test and the seven-name `images` call for the Stones library. The anonymous struct in the companion test is declared inline as `const struct { ... } want[]`, with two or three table entries per line. None of this is wrong for the compiler. It just isn't what the formatter produces, so a formatting pass over this file would rewrite it.

The other files in this effort show the formatter's style. It adds two spaces before `// namespace` comments and wraps at a fixed column. When a brace list no longer fits after the callee, it opens the list on a new line aligned under the first argument. A braced list with a trailing comma does not always get one element per line, as the companion source shows. I want this file to be exactly what the formatter emits. If I hand-tidy it to a different taste, the next formatting run undoes the work.

I could simply run the formatter and accept everything. I still want to read each hunk, because this file holds string literals that matter: relative texture paths, Windows-style paths with escaped backslashes, and the library folder names. Reflowing must not split or join any of them. I also want no implicit concatenation to appear by accident. In each case here the break falls between arguments or between list elements, never inside a literal, so the strings stay byte-for-byte the same.

The companion table is the one spot that looks different afterwards. The struct gets its brace on its own line and one member per line. Each of the five entries goes on its own line: opacity, bump, normal, specular and displacement. The `-1` for "Normal Map" and the 2.0 for displacement remain. The loop over `want` is untouched, so the test still checks each companion file and value the same way. The Landscape blend assertion keeps its three paths in the same order, with the mask first, then Soil, then Soil_N.

Nothing else in this file needs a look beyond these wrapped statements. The surrounding setup calls (`boxes`, `choose`, `setDoubleValue`) and the rest of each test body keep their current form. The matching reformatting of the record tests, the stub material's property list, the companion source and the document tests comes with this as part of the same sweep. Once it lands, the project's formatter configuration probably ought to be what every contributor runs, so the layout doesn't drift again.

No new test is needed, because behaviour does not change. What should hold is that the existing material tests build and pass unchanged, and that running the formatter over this file afterwards leaves it identical. That second point shows the layout matches the tool and not just my reading of it.